Every shape kind answers its editing and snapping abilities through seven separate virtual yes/no methods with opaque names (SupportsEdit1 through 4, HasDirection, HasNormal, HasTangent). A line shape has to override six of them just to say "yes". I want each kind to declare its abilities once, in one readable place, so adding or auditing a shape kind is less error-prone.

Right now the base class MCadShape returns FALSE from each SupportsEditN and Has* method. MLineShape overrides six of them to return TRUE: the four edit abilities, direction and normal. The polygon shape repeats the same boilerplate, and the mark and generated-group shapes repeat it for the four edit abilities. The numbered names say nothing about meaning. The only explanation is a header comment: left-right flip, up-down flip, rotation, reshaping. I'll replace the set with one virtual GetCapabilities that returns a bitmask of named constants, with a combined "can edit" value covering the four edit bits. The base returns none. A line returns edit, direction and normal. I'll keep the old names as non-virtual inline wrappers over a HasCapability test, so callers don't change, though any override elsewhere must move to the new method.

I thought about keeping the virtuals and only renaming them. But that still leaves one override per ability per kind, so the mask is simpler. I'm doing the text-flag getters and setters the same way, as one flag-parameterised virtual pair.

Every other subclass that overrides the old methods needs converting. The compiler will flag them once the declarations become non-virtual, as long as they carry `override`. A test should check that a line reports all four edit bits plus direction and normal but not tangent, and that the base reports nothing.